The hints input test builds its mouse events with its own copy of the arithmetic that turns a window's centre into absolute screen coordinates. The shared input driver for the tests does the same conversion separately. Two copies can drift apart and put clicks somewhere other than intended. The conversion should live in one place, and the hints test should reuse it.

Right now `HintsInputTest::MouseAt` reads the window rectangle with `GetWindowRect` and takes its midpoint. It scales that point by 65536 over `SM_CXSCREEN` and `SM_CYSCREEN`, adds 1, and marks the event as move plus absolute. The input driver's `SendMouse` already has the same `x * 65536 / metric + 1` conversion, but it sends the event at once. `MouseAt` has to hand back an `INPUT` so its callers can batch it or send it themselves. I split the driver function in two. `MouseInput` builds and returns the `INPUT`, and `SendMouse` becomes a thin wrapper that sends it, so its existing callers keep working.

In the test I include the input driver header. I take the centre from the driver's `ScreenRectOf` and `CentreOf`, and I still need to check that these match `GetWindowRect` and the integer midpoint exactly. The driver probably fills in coordinates only when the flags ask for absolute positioning. `MouseAt` always adds `MOUSEEVENTF_ABSOLUTE`, so the point is still carried on every event, which the comment about late X motion events depends on. The existing hints tests should keep landing their presses on the control's centre. Nothing new is needed beyond running them.